When SciPy's loadmat reads the MATLAB (v5) files we export, text such as channel codes comes back garbled, because it decodes plain 16-bit character data in its own codec instead of as UTF-16. Engineers read these files from Python, so their text has to come through intact there as well as in MATLAB.

Today `text` writes each QString's UTF-16 code units with class MAT_C_CHAR and data type MAT_T_UINT16. MATLAB takes 16-bit char data as UTF-16, so that works there. SciPy, though, reads untagged 16-bit characters in its own codec, so anything outside plain ASCII, like Cyrillic names, probably comes back wrong. The data is already UTF-16; only the tag is wrong. Marking it MAT_T_UTF16 says what the bytes are. The other choice, converting to UTF-8 and tagging that, would change the byte layout and the length passed as the column count, which is counted in UTF-16 units, for no gain. The empty string still gets 0 rows. `textColumn` probably builds on `text` and should get the fix too, but I still need to check.

For testing, a "by scipy" row of the MAT5 case should read the file with /usr/bin/python3 and scipy.io.loadmat and compare numbers and texts. The other MAT rows keep using matio for their texts, so matio must still read the UTF-16-tagged text correctly. python3-scipy has to be added to scripts/install-deps.sh.